Today `to_array` on a frame only gives back the host array, which is in column order ('F'). Python users want a normal row-major NumPy array without copying it themselves. `to_array` should take an `order` argument, 'C' or 'F'. It should give a clear error for any other value.

Right now `Frame::toArray` takes only a colour space. It turns the space into a mask, asks the frame under the lock for its native or converted host array, and wraps that. So the result is always the column-ordered host array. I'll add an `order` string to the declaration. 'F' keeps the current path exactly. 'C' goes to a new private helper, `rowMajorArray(int mask)`, where mask 0 means the native space. Anything else raises a value error that names both choices. Building the C array by converting the F result in Python would cost an extra copy. Building it from the frame's row-major layout avoids that.

The helper has to report the same failures as the F path: no data, a space only the native one can give, and NumPy not making the array. So those messages move into shared helpers. The binding probably needs the new argument with a default, and that still needs a look. Tests should check that C and F give equal values, that the native mono result is 2-D, that the empty-frame and wrong-space errors appear in both orders, and that a bad order is rejected.